The options box and the main update each decide "is any control still held?" from their own hand-written action lists, and the lists differ. Key latches should release the same way everywhere, and follow the control table, so that a held control acts only once.

Today p_OptionBox clears optionKeyLatch when its file-local AnyControlHeld finds none of the directions, buttons A to F, or ActionBack held. Separately, p_OnUpdate clears keyLatch using a LatchActions array of bare numeric ids plus ActionBack. Because the two lists are maintained by hand, they can drift apart. An action in one list but not the other can let a latch release while that control is still down, and the control then repeats. My plan is a single c_MyApp::p_AnyControlHeld that loops over kBindings through p_PlayKeyAll, and to call it from both places. I could instead move the local helper into the shared header, but that still keeps a hand-kept list. Driving the check from the table keeps it in step with the bindings.

Edge case: both old lists include ActionBack. I need to check that kBindings covers it. If it does not, holding back would no longer hold either latch. Tests should pin down three things. Holding any bound control keeps optionKeyLatch and keyLatch set. Releasing every control clears them. Holding back does not repeat.